On Plasma 5 the tray menu's submenus never open. One example is the wallpaper/film submenu. The host reads the menu one level at a time and only fills a submenu when it pops up. Qt will not show a submenu that is empty at that moment, so the user sees an arrow that does nothing. Hosts like this should be able to open every submenu. Hosts that read the whole tree must not get extra layout traffic.

Today the DBusMenuExporter answers GetLayout at whatever depth is asked and keeps no record of who asked. AboutToShow and AboutToShowGroup announce LayoutUpdated only for menus where needsReading says a host must read again. A libdbusmenu-qt host such as Plasma 5 asks for a limited depth. It learns about a submenu's children only when that submenu pops up, and by then Qt has already refused to show it because it was empty. The fix is to tell such hosts about each child menu while its parent is about to show, so they read it beforehand. I don't want to change the layout depth I return, because the host decides that itself.

I record the bus name of any caller that asks GetLayout with depth >= 0. In AboutToShow and in each non-error id of AboutToShowGroup, for those callers only, I add to the announced menus every child that carries children-display. announce already gives each menu its own revision, so nothing else needs to change there. Full-depth readers (-1) must hear nothing extra, so the test helpers switch to depth -1. A new test uses a second, shallow panel to pin down that only it hears about the film submenu, and that the full reader hears nothing either before or after the shallow one appears.